The model-identity fault mapping returns bare numeric message IDs such as 3900401. The same IDs are repeated as literals across the app, CLI, GUI and tests, so they can drift apart. Model-related message IDs should each have one named definition that every user refers to.

`IdentityFaultMessage` maps each `IdentityFault` to a hard-coded catalog ID. UnknownModelCode, UnknownLine, UnknownChannelClass, ChannelClassNotOfModel and UnknownOptionBits map to 3900401 through 3900405, and `None` falls through to the code after the switch. Other places do the same thing. ModelSelection, RadioInformation, the CLI channel view and the model information dialog each declare their own local constexpr copies of model IDs like 3005023 or 3003039, and the tests repeat those raw numbers. Because these are shared model messages, I'm collecting them in one model messages header under a `messages::model` namespace and pointing this switch at the named constants instead of the literals.

The mapping itself must not change. Each named constant has to equal the number it replaces, and `None` still breaks out of the switch unchanged. The channel-class faults get names that say "channel count", which is fine as long as the values match. The other files follow the same pattern: drop their local constants or point them at the named ones, and include the messages headers they use. Tests should compare against the named IDs, while the catalog text still uses the raw `^#` keys to confirm the values line up.